Many list-box windows each turn a vector of strings into a QStringList through their own copy of a toLines helper. The copies are identical and could drift apart. One shared conversion in the GUI layer should fill every list box the same way.

In SelectSites::open, LISTBOX1 is filled with toLines(aSiteTitles), which converts std::string texts into a QStringList. The same calls appear in VisitWizard and in the trace windows. At least two source files carry their own identical definition in an anonymous namespace: reserve, then append each entry through QString::fromStdString. Where the toLines used by this file is defined still needs a look. It may come from a shared header, and once nothing calls it, it may be dead code.

I'll call gui::linesFromTable from platform/gui/Names.h instead, since a conversion for list boxes belongs in the GUI layer rather than in each window. It should keep the same decoding as the local copies, which use fromStdString, i.e. UTF-8. A check should confirm that the new helper reads the texts that way too, so non-ASCII titles come out the same. Each caller needs the Names.h include, and the local copies and their now-unused QStringList includes should go. A test should pin down that order and count are preserved, that an empty table gives an empty list, and that UTF-8 text round-trips.